Several test and source files do not follow the project's formatting rules. Opening braces of structs and classes sit on the same line as the declaration, and some statements and initializer lists run past the line-length limit. A formatter run therefore rewrites these files, and unrelated whitespace noise ends up in later reviews. The code should be brought into line with the style so that a formatter pass leaves it untouched. Behaviour and test coverage must stay exactly as they are.

The shop search tests declare the local struct Case and the struct HitCase with the brace on the declaration line. The FastAgainstScan fixture is a one-line class with an empty body. A few statements are too long for one line: the runShopSearch call that collects statuses through a lambda, and the inputFor call in CombinedHitsInTheReport with its long list of wanted indices. Other files have the same problems, including the KIND_NAMES_UTF8 array of Japanese kind names and several long expected listings in the action-list and coverage-mask tests. The formatter, probably driven by a project configuration, puts struct and class braces on their own line and wraps long lines, so these spots show up as differences every time it runs.

I would rather run the formatter over every affected file than hand-edit only the lines I happen to notice. Hand edits drift from what the tool produces and leave the next run something to change. Where a declaration with an initializer is too long, the tool breaks before the equals sign and indents the rest. Brace-list initializers are refilled across lines. The empty fixture class becomes three lines. I accept that layout as-is and don't fight it, since the goal is a tree the tool considers clean.

Nothing semantic may move. The same literals, the same order of expected entries, and the same argument values must remain, only redistributed across lines. The multi-byte Japanese labels need a glance to make sure each string stays intact and no entry is dropped or duplicated during the rewrap. No new test is needed. The existing ShopSearch, ShopModel and ActionList tests should pass unchanged, and a formatter run in check mode should report no further edits.